When no systemd user instance is running, turning on "Täglich neu" is refused. The refusal message points to "voskan-render --daily TEXT --at-login" even when the user is in the window, where that command means nothing. In the window, the message should name the checkbox "Bei der Anmeldung statt zu einer Uhrzeit" instead. On the command line, it should keep naming the --at-login option. Each reader should be told the way out they can actually take.

Today `enable(settings)` and the overload taking program and session return one fixed string when `userManagerRuns()` is false. That string mixes a description of login-time fetching with the command-line spelling "voskan-render --daily TEXT --at-login". Both the dialog's `accept()` and the `daily()` command-line path call the same function, so the window user is sent to an option they never type. The function cannot know who reads its result, so the caller has to say. I'll add a small `Reader` enum with Window and CommandLine and thread it as a required parameter through both overloads. A required parameter beats a default because a default would quietly let one caller get the wrong text. Rewording to something neutral doesn't work either, since the whole point is to name the concrete control. Only the no-manager branch uses the parameter. Other refusals, like those from `refusal()`, are probably phrased neutrally already, but that is worth a glance.

Callers change along with this. The dialog passes Window, the command-line `daily()` passes CommandLine, and the test calls pass a reader. The window text must quote the checkbox label exactly as the dialog shows it, so the two don't drift. The test should check both routes after the systemd service is unregistered. The Window text should contain „Bei der Anmeldung statt zu einer Uhrzeit“ and no "--" at all. The CommandLine text should still contain "--at-login". Neither route should leave a timer file behind.